When an export render fails, the app shows the failure message to the user, but nothing is recorded in the log. Afterwards there is no trace of which recording failed or why, which makes support reports hard to investigate. Export failures should be logged as warnings, naming the recording and the error. Errors that are not standard exceptions should still produce a readable description.

Today the render's catch-all in ExportSession::startRender converts the exception into text using a file-local describe() helper. It returns what() for std::exception and a fixed "The operation couldn’t be completed." string for anything else. That text is passed to applyFailure only if currentRun_ still equals run, and nothing is logged. A failure that happens after the run has been superseded therefore disappears completely. Other parts of the app are beginning to log swallowed errors through a shared describeError and the lcExport category. So I'm removing the local describe() and its constant and using that shared helper instead, which keeps the wording the same across the codebase.

I compute the description once. I log it with qCWarning, including recording.url, and I do this before the currentRun_ check, so a stale run's failure still appears in the log while the UI remains untouched. The same string then goes to applyFailure. CancellationError keeps its own catch and stays silent, because abandoned work is expected. I need to include Logging.h, ErrorDescription.h and <string>. I should also check that describeError handles non-std exceptions as the old fallback did. A test should throw both a std::exception and a non-std value during a render, then check the failure text the phase receives. It should also confirm that cancellation applies no failure.